If a non-finite value gets into the processing chain some way the input guard does not catch, it stays in the filters and envelopes for good. For example, this happens when a host sends NaN for the input gain for one block. The output ceiling then turns it into full-scale DC, which lasts until the host prepares the plugin again. That is loud, and it stays stuck. Instead the plugin should recover by itself. The affected block should go out silent, and afterwards the audio should match what a freshly prepared instance renders at the current settings. Recovery must not allocate memory.

At present, processBlock runs the density chain on the oversampled buffer and then calls outputStage.process. It downsamples and clips to the ceiling without checking anything. The comment and test suggest that outputStage.process now returns whether its output was finite, so I can use that as the detector. A NaN that slips past the input guard gets into the IIR filters, envelopes and oversampler state and never leaves them. clipToCeiling then presumably maps it to the ceiling, which gives constant full-scale output.

Calling prepareWhileLocked from the audio thread would fix the state, but it obtains memory and rebuilds oversampling, so it is not an option there. Instead I want a small restart routine that clears the buffer's channels and snaps every stage to its current target settings. For inputGain and outputStage that means jumpToSettings from getOutputSettings. For voiceChain, spaceChain and densityChain it means jumpToSettings from their own getters. Then I reset outputStage, the oversampler, softGate and the three chains. No stage should be left holding stale ramps, because the goal is output identical to a prepare. I run this after processSamplesDown, since the downsampled block would otherwise carry the NaN back into buffer. It also has to run before clipToCeiling and bypass, so the silent block passes through them unchanged. The header needs a private declaration for the new routine.

A test should push NaN into the input gain for one block in the middle of speech. The NaN arrives through the gain ramp, so the bad sample may show up a few blocks later. The test should assert that the output is all finite, that nothing allocates, and that a silent block is followed by live audio. From the first live block on, samples and all meters must equal those of a run that was prepared again at that block.